The test `documentThatKillsTheRendererIsRefused` is flaky. It kills the renderer that holds the page and expects the new document to be refused. When the engine hands the document to a fresh renderer before it notices the old one died, the new renderer never crashes and no refusal arrives. The test should produce the refusal reliably.

Right now the test records the page's `renderProcessPid`, calls `setDocumentHtml(tooLarge)`, sends SIGKILL to that pid, and waits up to 15000 ms for `refused` to hit one. Each document goes into its own renderer, though. If the replacement process takes over the page before the engine reports the old one's death, the death belongs to a process the page no longer owns. The document sits safely in the new renderer, nothing is refused, and the wait times out.

I don't want to sleep or retry, because neither removes the race. I'll watch the page's own signals instead. `renderProcessTerminated` tells me a death has been seen. `renderProcessPidChanged` tells me when a different, positive pid shows up before any death was seen. In that case I send SIGKILL to the new pid too, since that is the renderer holding the document. Once the refusal arrives I disconnect both connections, so later parts of the test don't kill renderers by accident. The `QWebEnginePage` include is needed for those signal pointers. The test should still check exactly one refusal carrying `tooLarge`, with the content and `lastKnownHtml` unchanged.